When a hole in the assembled file has no fragment that fits it whole, the hole stays empty. Often a fragment that is not chained begins in front of the hole and runs into it, and its pages inside the hole are the right ones. We want to be able to take just those pages when they fit the page map and the file's own structures confirm them without contradiction. The content checks must then treat such a fragment as starting where it was cut. They must not read its earlier pages as part of the assembly.

Today `Choose` rebuilds `chained_` inline. For every fragment in the assembly it records `e.beginPage` as the run start and the record's own `fsec` as the first sector. That holds only while every chained fragment is taken from its first page. Once the hole filler can take a fragment from a later page, through the cut-front list that `RebuildAssemblyList` and `ChainedHolding` now respect, this run would still claim pages the assembly never took. `Chained(page)` would then hand back the wrong bytes as "what the file holds" for those pages.

My fix is to start each run at `results_.ChainedBegin(e.recordNo, e.beginPage)`, which probably returns the cut point or the original begin. The sector is then shifted by `kSectorsPerPage * (first - e.beginPage)`, so page and sector stay aligned. The end still comes from `ChainedEnd`. I move this rebuild, together with clearing `cache_` and sorting by begin, into a private `ReadChained`. That keeps the judging code and the new path on one definition rather than two copies that could drift apart.

The new path needs a verdict on one fragment's pages `[from, to)` with no rivals. I add `Vouch`, which reads each page of the fragment and passes it to the existing `Weigh` as a single version into a one-slot tally. Each page sits at offset `(p - e.beginPage) * kSectorsPerPage` from the record's `fsec`. The loop stops at `to` or at `from + kWindowPages`, whichever comes first, matching the window the judge already uses. Pages that fail to read are skipped rather than counted. `Vouch` calls `ReadChained` every time, because the hole filler changes `inAssembly` and the cut lists between calls, and a stale `chained_` or `cache_` would judge against an outdated assembly. The caller accepts only when nothing refutes and at least one claim confirms, so an all-silent window does not count as proof.

Tests should cover three things. A fragment cut at the front must contribute nothing to `Chained` for pages before its cut, and the correct sectors from the cut onward. A run longer than `kWindowPages` must be weighed only over the first window. A fragment whose pages contradict a chained structure must come back with `refuting > 0`.